Other code needs to know whether a byte buffer is complete, valid UTF-8 across its whole length, zero bytes included. Today that check exists only inside isSafeToParse, where it stops at the first zero byte and is tied to the markup walk. Callers want it available on its own, since JUCE's text classes read past the end of a truncated character.

Right now isSafeToParse does two jobs in one loop. It steps through the bytes with sequenceLength, stopping early at a zero byte or returning false when a sequence is bad. Then it hands the measured length to MarkupWalk. None of that validation can be used from anywhere else, and it always treats zero as a terminator. A general check should treat a zero byte as an ordinary character. I'll pull the loop out into its own function, isValidUtf8, which walks the full size with sequenceLength and has no zero-byte stop, and declare it in the header next to maxDepth.

isSafeToParse then finds the first zero with std::find, checks that prefix with isValidUtf8, and runs MarkupWalk only on the same length. Its behaviour is probably unchanged. The old loop also stopped at the first zero at a character boundary, and a zero byte can't occur inside a valid multibyte sequence. I'll confirm that sequenceLength rejects it there.

Tests should cover these cases:
- isValidUtf8 accepts embedded zeros.
- It rejects a character truncated at the end, overlong forms, surrogates, and anything above U+10FFFF.
- It accepts an empty buffer.
- isSafeToParse still ignores whatever follows a zero byte.